The report test helpers are wordier than they need to be. Every caller passes the same event to `show`. `all` uses a hand-written filter loop. `one` prints a warning on top of returning a marker that already fails the comparison. Trim the fixture so report tests read shorter and say only what they check.

Today `ReportGala::show(int e)` sets up the rows and shows event `e`. Every use I know of, such as `thisResultOrder`, passes 1, so I'll fix the event at 1 and drop the parameter. The other callers probably pass 1 too, but I still need to check them; any that don't would need their own way in. `all` builds its list with a manual loop; `std::copy_if` into a back inserter does the same job in one statement.

`one` warns through `qWarning` when a text is printed other than once. It then returns a `Text` at -9, -9, off the page. That sentinel is what actually makes a position check fail, so the warning only adds log noise, and the old comment's claim that it "fails the test" is misleading. I'll remove the warning and reword the comment to say the missing or doubled text lands off the page. A test that looks up an absent text through `one` should still fail its coordinate comparison, and nothing else about the return value changes.